The worker thread has grown into a tangle that does everything itself. It tracks when to look again at rows another host holds. It writes acknowledged message ids into the state file by hand. It exposes a separate getter for every status counter. The claim-polling bookkeeping and the stamping belong with the components that own them, so that the worker only carries out decisions and its loop stays readable.

Today, whenever Claim finds ids another session holds, it calls FClaimSession.SeenHeld and then sets FLockedElsewhere and FPollAtTick = tick + PollMs itself. WatchClaimSession later compares the tick against FPollAtTick to force a pass. The timer only exists because of the sightings, yet TClaimSession records the sightings while the worker keeps the timer. I'll move the timer into the session. SeenHeld arms a due flag and sets the poll tick when the list is non-empty, and a TakePoll(tick) returns true once when the tick comes due, using the same signed wrap-safe comparison. Claim then simply calls SeenHeld with whatever was missed, even an empty list. PollMs moves to TClaimSession, so the comment above Claim has to name TClaimSession::PollMs.

Acknowledged now touches FLedger, then FKeeper.State().Unstamped, then FKeeper.Changed. That knowledge belongs to a stamps component, which I'll build over the database, ledger, claims and keeper. Acknowledged becomes one call to FStamps.Acknowledged(msgId, time). The calls to StampAcknowledged and StampOnExit go through FStamps too, and received-message handling moves into an incoming component. Tests should pin that an empty sighting list does not arm a poll. They should check that TakePoll fires exactly once after PollMs, including across tick wraparound. An acknowledgement should still reach the ledger and be marked unstamped in the state file.